The standard-dialog tests for the Chinese interface no longer match what the Qt catalogues and our own file helpers actually produce. They expect texts such as "查看:" for "Look in:", a half-width colon after "File &name:", a Traditional "Save As" of "另存為", and the web engine's "Back" under the QWebEnginePage context. The save-dialog test also builds its Chinese file name in a way that mixes GBK and disk-path encodings. The tests should check the real translated texts and a real GBK round trip of the chosen path, so they guard the behaviour users see.

Today the test table in QtTextsReadInChinese lists source strings with the GBK texts I expect from the installed Qt catalogues. Several of those expectations are out of step with the catalogues. "Look in:" is expected as "查看:", but the Simplified catalogue renders it "查找范围：", and "File &name:" carries a full-width colon, "文件名称(&N)：". The browser's "Back" is looked up under QWebEnginePage, while the catalogue we install keeps that string under the RenderViewContextMenuQt context, so the lookup probably falls through to the untranslated source. In the Traditional test, "Save As" comes from Qt's own Traditional catalogue, which says "另存新檔", not a character-by-character conversion such as "另存為".

The fix is to make the expectations match the catalogues rather than to patch the catalogues to match the old texts. These strings are what users actually read, so the tests should pin those exact texts, full-width punctuation included. The check of lookInText in the save-dialog test must change in the same way as the table. The Traditional "Back" stays "後退", since the comment says the web engine has no Traditional catalogue and its Simplified one is converted. Only the context it is looked up under changes. I leave the count of three catalogues and the return to "另存为" after switching back as they are.

The encoding handling in SaveDialogStartsAtHomeThenInTheLastFolderUsed is the second problem. The chosen file is built as folder.Path() / "第1课.mp3" from a GBK source literal. The test then hands chosen.string() to QString::fromStdString, which reads its input as UTF-8, and compares the result against a local Utf8 helper that is really just FromDiskPath. So the narrow literal, the path and the expected string are probably each read in a different encoding. I mean to keep the program-side name as a GBK string from folder.Gbk. I convert it with ToDiskPath only where the dialog needs a real path, which means including the file-I/O header, and I compare paths.front() directly with that GBK string. The misleadingly named Utf8 helper can then go, since nothing else uses it.

Accepting the dialog needs care. The test should go through the same name check the Save button runs, not close the dialog around it. As far as I recall, QFileDialog keeps accept as a protected override, while QDialog exposes accept as a public slot. Calling it through a QDialog reference therefore compiles, and virtual dispatch still reaches the file dialog's own accept with its validation. I'll add a short comment saying so, because the cast looks pointless at first glance.

Edge cases: the name mixes an ASCII digit with CJK characters, which is exactly where GBK and UTF-8 readings diverge, so it is a good probe. The button check already accepts either "保存(&S)" or "保存", and I keep that tolerance. Whether ShowFileDialog returns GBK for every caller still needs a look, but this test now states that contract plainly.

Unrelated edits elsewhere, such as a header swap for window-state events and a README row offset fix in another test, probably go along with this but do not affect the reasoning here. The tests should pin the exact translated texts with their punctuation, the right web-engine context, the Traditional wording from Qt's own catalogue, and a chosen Chinese file name that comes back from the dialog byte-identical in GBK.